Reading an NF-e has three gaps. Emission and protocol times come back in UTC, so the offset written in the file (-03:00, +01:00) is lost and a rewrite uses whatever offset is configured. Money or quantity fields holding NaN, an exponent such as 1e400, or a number too large for money are not reported as "Tag <x> com valor numérico inválido: …". In an nfeProc, the protocol's Id and any retEvento that follows protNFe, such as a cancellation, are dropped. The wanted outcome is that an authorised invoice reads and writes back faithfully, and that bad numbers fail with a clear message.

The reader's tests compare dEmi against Momento(...), which builds a UTC QDateTime. QDateTime equality compares instants, so those checks pass whether the reader keeps the file's offset or converts to UTC. Because the samples' times are written as Momento values, the reader probably normalises to UTC today. Either way, nothing pins the offset. That matters now that the writer is meant to write a value it read back with its own offset and use the configured zone only for values the program sets. I want a small helper, ComFuso, that attaches a fixed offset in hours to the same wall-clock date and time. Then each expectation, such as -03:00 for the 2018 and 2019 samples and +01:00 for the 2020 one, states the offset. An explicit offsetFromUtc comparison next to the instant comparison is needed, because equality alone would still hide a UTC result.

For the protocol, LerProtNFe begins with rExtrai(1, "protNFe"), which probably narrows the reader to the protNFe element. A retEvento that follows it inside nfeProc is then out of reach. The plan is to locate protNFe, presumably with Localizar, without cutting the text down to it. The fields are still read the same way. After that, the infProt Id attribute is read, and every retEvento at that level is gathered by item number into XML_retEvento, concatenated verbatim. A loop that runs until rExtrai returns empty handles zero, one or several events. Keeping the raw text, not a parsed structure, lets the writer put it back unchanged after </protNFe>.

The test for this builds an nfeProc with an ide, a total, a protNFe whose infProt carries an Id, and a cancellation retEvento after it. It checks Id, nProt and that XML_retEvento equals the event text exactly. It then writes the note with TNFeW and checks that infProt Id sits where it was. It also checks that the output ends with the protocol closing, then the event, then the nfeProc closing. Reading that copy again must give an equal procNFe, which covers the round trip. This needs NFeW.h in the test.

For numbers, I add rejected-text cases: vNF of 1000000000000000, a vProd of NaN in a real line, vDup of 1e400, and qTotMes of 1e400 for the non-money real path. Each must yield "Tag <name> com valor numérico inválido: <text>". I also wrap ErroAoLer in EXPECT_NO_THROW. ErroAoLer presumably catches only the reader's own exception, so a conversion failure raised as some other exception, or a crash, must show up as a test failure. It must not be accepted silently or abort the whole loop. The value that does not fit is the edge case. It parses as a double, so the reader has to check range against what the money type can hold, not just whether parsing succeeds.

Other work goes with this. The writer has to keep a read offset regardless of the configured mode. It also has to write infProt with its Id and emit XML_retEvento after the protocol. Its own tests cover the kept offset, and also cover a writer reused across documents. In the Gerador, a group opened with attributes has to leave the path when it is closed, or a second run through nfeProc would inherit stale state.

The existing expectations that change are the ValoresDeDuasNotas cases, the imperfect sample dated 2020-01-01, and the version 3.10 reading in CamposPorVersao. They move from plain UTC to the offsets their files carry. The new event test asserts the written form by substring and suffix, so any indentation or attribute ordering the writer uses elsewhere does not matter here.